Some tools write their session logs as zstd-compressed JSONL files (".jsonl.zst"), but the line streamer can only read plain files. Today such a file's compressed bytes would be split on line feeds as if they were text, so its usage is lost or misread. I want a compressed log to be streamed as the same lines its decompressed text holds, under the same line rules and prefilter as plain files. Damaged or truncated compressed data, or a missing file, should fail the whole read, so that a half-read file counts as unreadable, as it does for plain files.

At present `detail::stream_lines` takes a path and opens it with `InputFile::open`. It then reads raw bytes in chunks into its buffer and passes each chunk to `LineFinder`. That finder splits on line feeds, runs the optional prefilter and hands out `StreamedLine`s. The zstd code in `zstd_frames.hpp` already has `ZstdDecompressor` for column data and a `ZstdFileReader` that reads a file's frames. Nothing connects that reader to line streaming. A ".zst" rollout file therefore cannot be read as lines.

The chunking, line-numbering and prefilter logic only needs a byte source with a `read(into, length)` that returns a count or an error. I'll add a small `ByteSource` holding either an `InputFile` or a `ZstdFileReader`, and have `stream_lines` read from it. The rest of the loop stays as it is. Callers say how a file is stored through a `LineFile` carrying the borrowed path and a `Compression` value. Its constructor takes a path with `Compression::none` as the default, so existing callers that pass a path keep compiling. Inferring compression from the ".zst" extension inside the streamer is tempting, but whoever discovers the file knows what it is, and an explicit flag keeps the streamer free of naming rules. Decompressing the whole file into memory first is also possible, but it would give up the bounded chunk buffer that the streamer exists for.

The tricky part is where the decompressed bytes land relative to chunk and line boundaries. A line can be longer than a chunk and also longer than zstd's own blocks. A line can be cut across a frame boundary when a file holds several frames, some without a stated content size. The file can be empty, or hold a frame of nothing, and both should give no lines and no error. A last line without a trailing line feed still counts. On the failure side, errors must surface from `read` and fail the stream: data that is not a frame at all, a frame cut short, trailing bytes after the last frame that are no frame, only the magic number, and a missing file. That relies on `ZstdFileReader` reporting these as errors rather than as end of data, which I still need to check in its implementation. The header comment on `stream_lines` should say that damaged compressed data counts as unreadable, like a failed read.

The tests go in the existing zstd test file, reusing its `frame` and `unsized_frame` helpers and `meterly_test::TempDir`. A helper streams the lines of a file with a given chunk size, and returns the lines, or nullopt on error. Good cases are one frame, two frames split five bytes into the first line, an empty file and an empty frame. The text includes an empty line that must be skipped, a 300000-byte line and a half-written last line. Each case runs with a chunk of 7 and with `kLineChunkSize`, and must give exactly the expected lines. The damaged cases and the missing file must each give nullopt.

The reader-stream test edits elsewhere belong to another part of the work and don't touch this.